Node attribute kinds (camera, light, switcher and similar) each keep their "Default" channel values in the owning node's default take, and many expose enum-typed properties with a fixed list of value texts. Today every kind has to repeat the same plumbing: reaching through the node to the default take to find a channel curve, and declaring, filling, reading and writing enum properties by hand. The base attribute should offer this shared support to derived kinds, so each can stay short and behave the same way.

Right now KFbxNodeAttribute knows its node through mNode and, when attached, fills the template of each of the node's take nodes. It gives derived kinds nothing for the default take or for enum properties. I am putting protected helpers on the base class because every attribute kind needs the same lookups. A free utility would have to be handed the attribute and its node. These helpers can read mNode directly, and they can call InitOnObject with this as the owner. GetDefaultTakeCurve has to return null in each missing case: no node, no default take, or a channel the take node does not know. So I check at each step and pass the component straight through to GetKFCurve, with null as the default meaning a channel that has no component. That means including KFbxTakeNode.h here and forward-declaring KFCurve in the header.

For enums, InitEnumProperty binds the handle with gKFbxDataTypeEnum, adds the texts for values 0 to count - 1, and then sets the starting value. SetEnumValue and GetEnumValue go through eFbxValueEnum. GetEnumValue starts from 0, so probably a failed Get still gives a defined result. EnumText gives null outside 0 to count - 1, so a bad stored value never reads past the table. Tests should cover a detached attribute returning a null curve, the round trip of an enum value, and EnumText at -1, at count - 1 and at count.